When a book in the web reader's library is edited, every game already under way in a browser is refused with "comece de novo", even when the page the reader stood on still exists. Readers should instead be told the book changed and offered to continue from that page with the same character and values, or to start over when the page is gone. The browser should also keep named games, checked by the same name rules as the desktop. Shared links should carry full addresses to this server. The index should show each book's information page.

Right now a request in the reader is only method, path under "/ler/" and fields, so nothing knows what address the client used to reach this server. The index is built as bare bytes by `Indice`, and `PaginaDoLivro` takes only the book. A state whose fingerprint no longer matches the book just gets `ErroLivroMudou` telling the reader to start over. That last one is the real loss: a small fix to a book's text throws away every game being played in it.

For shared links I am giving `Pedido` an `origem` field, "http://HOST" or "https://HOST". The HTTP glue fills it from the Host and X-Forwarded-Proto headers through `OrigemDoPedido`, and it is left empty when Host does not read as a host. With a default of `{}` the existing three-member aggregate initializers keep compiling, and the fuzz target's `Pedido{...}` is one of those. `PaginaDoLivro` takes that origin so the page can build absolute addresses, and the plain opening page moves to `AberturaDoLivro`. `Indice` returns a `Resposta` rather than bytes, so it carries its own type and headers like the other answers.

For changed books I am adding `DeOutraVersao`. It reads the old state as a saved game (bytes, generator state, page) over the book as it is now, reusing the saved-game format instead of inventing a separate migration. The answer is a 409 JSON body with `livroMudou`, the page and whether it still exists, so the browser can offer the right choice. On "continua", `ComoEstava` restores the values as the reader had them after the page's tags run again, and searches each character's place from the start of the new text. The edge cases are a page that is gone, which means start over, and a sealed state whose bytes are garbage. The fuzz target now exercises the "continua" action with a foreign fingerprint.

Named games go through `Salvo`, which takes a non-const `Partida` because noting the place changes the state. It returns JSON holding the bytes, page, character and a miniature. Names are checked by `NomeValidoDeSalvo`, now exposed from the desktop code. Information pages are read by `Acervo::Informacao` under a 64 KiB cap and cached as text by a hash of their bytes, under their own mutex apart from `travaIndice_`. Tests should pin the 409 payload for both cases of `existe`, the values carried into the new version, name rejection matching the desktop, and an empty origin for a malformed Host.